The appcast form should work from the keyboard and with screen readers. Tab should move out of the description box like any other field, and icon-only buttons should have spoken names. Its constructor is one long block, and each "Save & Use" popover is opened in its own copy of the same logic, so this work is awkward to do cleanly.

Right now the AppcastFormView constructor builds everything inline: the header, the version fields, the description block (marked only by a "// Description." comment), the URL blocks, the signal wiring and the model tracking. Then it calls rebuildMenus, redrawURLBlocks and updateDescriptionPlaceholder. I'm adding an event filter to the description editor, an accessible name to every form field, and a spoken name for the help icon button, which BlueButton::iconButton now requires. Doing that inside one long function would bury it. So I'm splitting the constructor into ordered private steps: version fields, description, release-notes URL, download URL, quick-save wiring and model following. Each build step takes the QVBoxLayout it appends to, so the header needs a forward declaration of QVBoxLayout.

The quick-save popovers probably repeat the same open, replace and anchor code for each URL. I'll fold that into one showQuickSave helper. It takes the QPointer slot to reuse, the title, placeholder, object name, anchor widget and a member-function pointer for the save. Using QPointer means a popover that has already been closed and deleted reads as null instead of dangling. Tests should check the widget object names, that opening a second popover replaces the first, that Tab leaves the editor while Ctrl+Tab or Ctrl+I inserts a tab character, and that icon buttons carry an accessible name.